The two text lookups that the results and statistics windows call, bw_results_text and bw_statistics_text, are long switch statements. Every case repeats the same handOut call, and in the statistics lookup every count box repeats the same "show nothing unless filled" test. Adding or renaming a control means copying another case and hoping the empty-box rule is written correctly again. I want each window's control-to-text mapping declared once, in one readable place near the state it reads. The empty-box rule should live in one spot. What the windows show for every control, and for unknown controls, must not change.

Today bw_results_text switches on the control id. Each of the four result line controls returns the matching theResults.resultLineN view. The three sentence controls return the sentences views for aggression, aggressionShipkill and aggressionShipkillPodkill. Anything else returns handOut(""). bw_statistics_text works the same way. IDD_STATISTICS returns statistics.title. The seven count boxes return their field's view only when statistics.filled == 1 and an empty string otherwise, and the default case is again empty. The behaviour is fine. The problem is the shape: every case repeats handOut, and the filled test is restated seven times, so a future edit can easily drop it for one box.

I'll turn each mapping into data. That means a small struct pairing a control id with a function that yields a std::string_view, one const array per window, and one lookup template that walks the array and returns the matching text or an empty view. Both exported functions then become a single call wrapped in handOut. The entries use captureless lambdas, which convert to plain function pointers. That lets the tables be ordinary const arrays, and the texts are read at call time rather than when the tables are built. The read has to happen at call time, because theResults, sentences and statistics change while the program runs.

One option is to keep the switches and just factor out the filled test, but that still repeats the structure and the handOut calls. Another option is to store pointers to the FixedText members directly. The fields may have different widths, though: the helper is templated on Width because FixedText<Width> varies. That makes a uniform member-pointer table awkward. A function pointer returning string_view sidesteps the widths. It also lets the statistics title stay unconditional while the boxes go through a shared countBox helper that holds the filled == 1 rule once.

Edge cases: unknown controls must still yield an empty string. The lookup returns a default-constructed string_view, so handOut should receive an empty view where it used to receive "". I need to check that handOut accepts a string_view with a null data pointer and copies nothing, rather than assuming a valid pointer. The old code passed "" literals through the ternary, which were probably converted to string_view anyway, so the overload is probably already string_view-based, but that still needs a look. Control ids must be unique within each table, because the linear search returns the first match. IDD_STATISTICS sharing a number with some other id would matter only if it collided within the statistics table. Linear search over seven or eight entries costs nothing.

The tables and the countBox helper sit after the declarations of sentences and statistics, so the lambdas can name them. theResults must be declared before this point too; I'll confirm that. Nothing outside these two functions needs to change, since the exported signatures stay identical.

A test should go control by control for both windows. It should check that each results control returns its field's text, that the statistics title shows regardless of filled, and that each count box shows its text when filled is 1 and an empty string when filled has any other value. It should also check that an id that appears in neither table returns an empty string from both functions.